When a mirror or purge removes an extra folder from the destination, it deletes everything beneath it without looking at what is there. Files and folders that match /XF or /XD exclusions inside that folder are lost, and so is the run's own log if it lives there. The removal stops at the first entry it cannot delete and gives no path, so the log cannot say what failed or how much was removed, and /L cannot preview it. Extra-folder removal should respect exclusions, keep going past failures, report each failure with its path, and count what it deletes.

Today `removeTree` opens the folder with `openat` and `kDirFlags`, lists it with `scanDirectory`, recurses into every subfolder, unlinks everything else, and finally removes the folder from its parent. It has no idea of exclusions. The first failure sets `ok` to false, everything after it is skipped, and the caller only gets a bool and an errno. That is why an excluded `*.pst` or a `keep` folder under an extra destination folder gets deleted along with its parent. It is also why a log sitting deep inside a purged folder disappears mid-run, and why a refused unlink cannot be logged as "Deleting Extra File" with its path.

I plan to replace it with a removal that asks the caller about every entry. It takes a keep predicate that receives the folder's relative path, the entry and the device, plus an error callback that receives errno, an operation name and the relative path. It also takes a dry-run switch and returns counts of files and folders removed or failed, plus whether anything was kept. A kept or failed entry marks its folder as kept. Kept status then climbs upward, so no ancestor is removed with `AT_REMOVEDIR`, while the sibling entries are still handled. I am writing it as an explicit stack of frames rather than recursion, so very deep trees do not grow the call stack. Only one directory descriptor is open at a time as the walk goes down. Each frame records the folder's device and inode from `fstat`. When I climb back, I reopen the parent with `openat(current, "..")` and compare it with the frame below. If the tree was moved during the purge, the walk stops and counts that folder and every folder still above it as failed, rather than unlinking in the wrong directory.

A purge does not need times or sizes. So `scanDirectory` gets a `namesOnly` flag: when `d_type` is known, it records the kind and inode straight from getdents and skips the per-file stat. `DT_UNKNOWN` still falls through to the stat path. Folders already took a shortcut; I am separating that branch so the names-only branch can sit after it. Every existing caller of `scanDirectory` needs the new argument, and I still need to go through them all. The purge census elsewhere also uses the names-only form. I am opening child folders with `openDirectoryAt`, which probably already exists next to `openDirectoryBeneath`; I should confirm it refuses symlinks the same way.

Some edge cases. The top-level open can fail; that reports "Purging Directory" on the name and returns with nothing removed. A child folder that cannot be opened is reported and marks its parent as kept. In dry-run no unlink happens, but the counts still reflect what would go. That means every folder of a dry-run tree counts as removed even though its files still exist, which is what a listing needs.

`removeTree` stays as a thin wrapper with no keep predicate. It captures the first errno and returns false when anything failed. One behavior changes: it now tries the rest of the tree after a failure instead of stopping. That seems better for callers, though the ones that relied on early exit still need a look.

Tests should pin down several things. Excluded files and `/XD` folders at any depth under an extra folder survive, along with their ancestor folders, while their siblings go. A log inside a purged folder survives. A destination folder the run cannot write produces both "Deleting Extra File" and "Purging Directory" lines and counts those entries as failed in the summary. The extra entries also remain on disk.